The updater code sits in its own nested namespace, and its manifest limits are named MaxManifestBytes and MaxManifestDepth, unlike the k-prefixed constants used elsewhere. Shared GUI helpers now live in the top-level varnel namespace. The updater should share that namespace and the k-prefix naming, so code that mixes the two reads consistently. Manifest size and depth limits must behave exactly as before.

The manifest reader is wrapped in varnel::updater. loadDocument rejects text longer than MaxManifestBytes as a Parse error and walks the tree, throwing once an element sits deeper than MaxManifestDepth. The update form now calls varnel::PlaceControl and CentreOnScreen from the shared GUI code, so keeping the updater in a nested namespace only adds qualification noise. I am flattening everything into varnel rather than adding a using-directive inside the nested namespace, which would leave two spellings of the same names. Flattening could in principle collide with a name already in varnel, so that still needs a look.

Alongside the namespace move I rename the caps to kMaxManifestBytes and kMaxManifestDepth. Their values and the comparisons (a strict "greater than" on both) stay unchanged. The header, the unit tests, the Qt integration test and UpdateForm all need the new namespace and names. The signature cap and the key file name take the k prefix too, so their declarations need updating as well. The existing cap tests should still pass unchanged: depth one over the limit is refused, depth exactly at the limit is accepted, and an oversize body is refused.